Some modems send registration reports that the network peripheral should understand but, as far as I can tell, may not. 3GPP 27.007 modems append the access technology, and for +CGREG also a routing area, after the location and cell. Some answer "+COPS=3,<f>" with OK but keep naming the operator in the long format. When the network is lost and comes back in one of these report forms, the return must be noticed and a queued SMS must go out. A device that ignores the operator name format must not be asked for it over and over, which blocks the SMS peripheral, and the peripheral should settle for the long name.

The unsolicited-report suite covers a bare "+CREG: 1", the three-item form with location and cell, a cell id out of range and a malformed cell. It does not cover the forms 27.007 modems actually send. A report can carry the access technology as a fourth, unquoted item, with the cell id in eight digits, as in "+CREG: 5,\"00B2\",\"00001B2C\",7". A +CGREG report can also carry the access technology and a quoted routing area after the cell. The simulator now sends such reports on request, so I can pin down how they are parsed: roaming with the location and cell taken from the quoted items, and any items after the cell ignored.

Two edge cases matter. When the location and cell are digits only ("0012", "0034") followed by a bare digit, the parser has to go by quoting and position, not by whether a value looks like hex. The solicited query form "+CREG: 2,5,\"00B2\",\"2C3D\"" starts with the report mode, and taking it for a report would read 2 as the state. So that case expects the record to stay at the registered value with 0x00A1 and 0x1B2C, unchanged.

Parsing alone is not enough. What the user sees is whether sending resumes after a loss. I'm adding a parameterised test that registers, injects a loss ("+CREG: 2", "+CREG: 3" or "+CGREG: 2"), waits for the state to drop, and queues a submit through the SMS list. It checks that nothing is sent while the network is away. Then it injects a return in one of the forms, or lets the simulator toggle its own GPRS registration with the access technology on, and requires exactly one sent message within the time limit. Checking the value, location and cell of the record afterwards tells me the return was read correctly, not just noticed by chance.

The +COPS case is a liveness problem. If the peripheral asks for the short or numeric format and then sees the long name again, it probably takes that as the format not applied yet and asks again at the next poll. Against a device that never honours the format, that keeps the line busy, and the SMS peripheral's start-up may never get through. What I want is one request per format per connection. After that the peripheral is ready with whatever names it has, so the long name "SIM Mobile" should be present.

The test sets which formats the device honours ("0" for long only, "02" for no short name) and also covers a long-only device while the short format is wanted. It counts the "+COPS=3,1" and "+COPS=3,2" commands sent, each exactly once where they apply. It also bounds all +COPS traffic in the run to at most eight lines, so a loop of plain queries would be caught too. The once-per-connection memory should not last forever, though. After the device leaves a +CSQ unanswered and a new connection forms, the format should be tried once more, so the same counts must hold for the commands sent in that second period.

The production fix itself goes in the network peripheral's report parser and its COPS format handling, and those need a careful look. The header comment of this file also gets updated to name the format and return cases. It needs the algorithm header for the counting.